The list of lines and the byte set each carry their own copy of the same open-addressing hash table: an entry holding a hash and a position, linear probing over a power-of-two table, and a rehash that doubles it. Fixes and tuning now have to be made twice. I want one shared implementation that both use, with lookups, duplicate detection and growth behaving as they do today.

Today this class declares a private Entrada with a Hash and a Linha that defaults to Nenhum (UINT32_MAX). Procura probes linearly under a mask until it finds an empty slot or an entry whose hash matches and whose line is equal ignoring case. Ocupa fills a slot and calls Cresce once more than half the table is occupied, and Cresce rehashes everything into a table twice the size. ConjuntoBytes repeats the same pattern with Inicio and Vazia. I will put the entry type, the probe and the resize into a shared header and have both classes use it. The probe takes an equality callback, because the two classes compare differently: one by folded line, the other by raw member bytes. I keep Nenhum as an alias of the shared free marker, so the existing comparisons still read naturally, and I drop Cresce in favour of the shared resize.

Positions must stay below the free marker. ConjuntoBytes already throws length_error at that bound. The table size has to remain a power of two for the mask to work. ConjuntoBytes grows according to FQuantidade, which also counts codes held only in the bitmaps, so it will get its own count of table members. Fecha should probably go through Add, so that indexing happens in one place. Tests should check that IndexOf finds the first of several case-equal lines after the table grows, that AddSeAusente rejects duplicates, and that ConjuntoBytes still detects duplicates after growth.